Streamed stamping of large JPEGs in batch output is slower than it has to be. Today each band of rows is decoded only when the encoder asks for it, so decoding and encoding take turns on one thread and each waits on the other. I want decoding to run alongside encoding, so that batch runs over many photos finish sooner. The output must stay byte-for-byte what it is now, including the mark drawn in and grey photos. A damaged photo must still produce no file, and stamping must never hang when encoding stops early.

Right now stamp() opens a second PhotoDecoder and wraps it in CanvasRows, which owns one QImage band. The JpegRows callback that writeJpegRows calls runs rows.read(count), copies the saved mark rows over the box, hands the encoder scanLine pointers into that same band, and calls decoder.finishRows() on the last band. Everything happens on the caller's thread. While libjpeg compresses a band the decoder sits idle, and while the decoder works the encoder sits idle. On tall photos both costs are large, so running them side by side should save close to the smaller of the two.

To decode ahead, I need more than one band in memory, so CanvasRows can't keep owning a single buffer. It will only describe the band (format(), plus band() to allocate one) and decode into a caller-supplied QImage with read(count, band). For grey input it still goes through m_raw and expands to RGB32. readRanges, used for the earlier pass that fills the mark and the table sample, then allocates its own band and fails when that allocation is null. That takes the place of the old isNull() checks.

On top of this I'll add a small BandPipe: a ring of kSlots (8) bands and a std::thread that decodes bands in order and, for each one, runs a finish callback. The callback copies the mark rows into the band and, after the last band, checks finishRows. Stamping the mark on the decoder thread keeps work off the encoder's thread. Capturing mark, box and decoder by reference is fine because the thread is joined before stamp() goes on. The encoder side, take(), records which band it wants in m_taken, waits until m_decoded passes it or m_damaged is set, and returns the slot's line pointers. The decoder waits while band - m_taken >= kSlots. It can therefore run at most seven bands ahead, and it never reuses the slot the encoder is reading. I considered double buffering or a generic task queue, but a fixed ring with one mutex and condition variable is simpler and bounds memory at kSlots bands.

The edge cases are about how this ends. If the photo is damaged, the thread sets m_damaged and wakes the encoder, take() returns false, and finish() reports it, so stamp() still returns nullopt. If the encoder gives up early, for example when writing fails, the thread may be stuck waiting for a free slot. stop() sets m_stopped and notifies before joining, and the destructor calls stop() as well, so any early return cannot leave a thread running. If a slot can't be allocated, start() fails before any thread exists. A final band shorter than the others is handled with std::min against m_height.

One assumption still needs checking. take() derives the band as first / kBand and indexes rows relative to band * kBand, so it relies on encodeJpegRows asking for rows in order, never across a kBand boundary, and finishing with one band's pointers before it asks for the next. The old callback relied on the last point too, since it reused one buffer. I still want to confirm the first two in the encoder.

For tests, the existing streamed cases (tall 4:2:0, 4:4:4, grey, progressive source, a small photo, a mark outside the photo) should all give the same result as the non-streamed path, now with threading underneath. I'd also add a truncated photo to confirm it yields nullopt without hanging, and a case where writing fails partway so the thread is shown to stop and join.